Error boxes carry their error number only as the last line of the message text, after "\r\n". Tests, and the station operator that sorts boxes by kind, have to parse that text to find the number. The number should be a field of its own on the shown message, so that code and tests can read it directly and the wording of the text can change freely.

Today the preview tests check a failed preview by asking whether messages.shown[0].text ends with "\r\n481" or "\r\n26". The shutdown, capture, lens, FTP-ini and settings tests do the same thing, and StationOperator::kindOf detects a full disk and a failed download by matching that suffix. That ties every check to one exact text layout. Once the number lives in its own errorNumber field on Message, the text no longer has to end with it. The startup test still expects the open failure to read "ScriptedCamera\r\nНет доступа\r\n9", with 9 at the end of the text. So each of these assertions becomes EXPECT_EQ on errorNumber, and kindOf compares message.errorNumber against 61 and kDownloadErrorNumber.

The message-raising code probably needs to fill the field at every spot where it used to append the number, and the recording message sink used by the tests has to keep it. In this file the other assertions stay as they are: the Snapdeck title, the None icon, the single message, no stored preview, busy cleared, and a camera log without a retry. The tests should pin the exact numbers, 481 for a picture that is not an image and 26 for a camera that does not answer.